The sources no longer follow one layout. Some namespaces open their brace on the same line and others do not. Short functions are sometimes squeezed onto a single line. Tiny `if` guards take two lines in one place and one line in another, trailing comments are not aligned, and some calls run past the line width. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want the web window source, and the settings, dialogs and about-window sources alongside it, brought to a single consistent house style that the formatter reproduces exactly. Behaviour must stay unchanged.

Right now the web window file mixes several styles. `namespace reference {` and the anonymous namespaces keep their opening brace on the same line. Small helpers are written as one-liners with the body inside braces on the declaration line: `factbook`, the destructor that calls `GIFImage1->clear()`, `printPage`, `showCountryInfo` and `showFireReport`. Early-return guards such as `if (!getToFile(kPageFile, 90000)) return;` are split over two lines. The `getSaveFileName` call in `mnuPrint1Click` wraps its arguments at an awkward point. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources being touched at the same time.

The real cause is that the formatter settings and the checked-in code have drifted apart. So the fix is to let the agreed style decide everything mechanically, rather than touching up a few spots by hand. The rules I'm applying are these. Braces after `namespace` go on their own line. Every function body gets its own lines, even a one-statement body. A single short statement after an `if` with no `else` stays on the `if` line when it fits. Trailing comments in a run of statements line up. Long argument lists break so that the continuation aligns under the first argument.

I considered going the other way. I could keep single-line function bodies, since `showCountryInfo` and friends read nicely that way. I could also keep the two-line guards. I'm rejecting that, because the surrounding files are being brought to short guards on one line as well. A style that allows one-line functions in some files and not others would keep producing the same drift. Putting function bodies on their own lines everywhere is simpler to state and to enforce.

There are a few edge cases to watch. Guards that have an `else` branch, or that sit inside a loop header, should not be collapsed. For example, the `if`/`else if` chain on `mode` in `btnGoClick` stays a braced chain. In `showWeb`, `if (w.isVisible()) w.FormShow();` keeps its trailing comment on the same line. I need to make sure it still fits the width and hasn't been wrapped strangely. The comment after `client.Body.clear()` gets padded to line up with the one on `setCurrentIndex(-1)` just above it. That is cosmetic, but a reader could mistake it for an intentional change, so it should sit in a formatting-only change. In the settings source, `struct stat st {};` comes out split across two lines. It reads oddly, but it is still a value-initialised struct, so the zeroing before `::stat` is preserved.

Nothing but whitespace and line breaks may change. No identifiers change, and no literals: the `"ci"` and `"usfi"` mode strings, the `90000` timeouts, `kLastPrintPage` and the status messages all stay as they are. The same pass has to run over the settings, dialogs and about-window sources so the project ends up uniform. The formatter configuration itself probably needs updating to encode these rules. Any other sources the pass doesn't reach yet still need a look so that the next run doesn't reformat them unexpectedly.

For verification, the key property is that behaviour is identical. The project must build without new warnings, and the existing tests should pass unchanged. I'd also want a check that running the formatter over these files a second time produces no further edits. Idempotence is what actually stops the drift from coming back. It is probably worth wiring that into whatever check runs on changes, so a stray one-line function or mis-braced namespace is caught early.